The classroom test fixture sets up and enters a room in two parallel ways: through the old MainForm window and through the newer ClassSession. Each path repeats the same steps. It hands over the token, room id and master id, counts the sign-out answers, and waits until the student is in the room and the teacher has received the chat-permission request. Because these steps are copied, the two paths can quietly drift apart, and tests comparing window and session behaviour would then test different things. Each step should be written once and shared by both paths, with no change in behaviour.

Today `ClassWorld::open` and `ClassWorld::openSession` each call setToken(kToken), setRoomId(int(kRoom)) and setMasterId(kTeacherId) on their object. Each then connects `logoutSucceeded` and `logoutFailed` from `liveCalls()` to a lambda that increments `logoutAnswers`, using the room object as the connection context. `enter` and `enterSession` have the same split. One waits on `waitStatus(2)` and the other on `waitSessionStatus(ClassStatus::Listening)`, and both then poll for up to 5000 ms until `teacher->commands(ClassCommandCode::AskChatPermission)` is non-empty. The only real difference between the paths is the object type and which status means "in the room".

For the setup I plan a private member template, `prepare`, taking the room type. MainForm and ClassSession probably share no base class that exposes setToken, setRoomId, setMasterId and liveCalls, so a template is simpler than adding an interface to production classes. The order of the setter calls stays the same as before, but the logout connections now come before `show()` and `start()`. In `open` the calls still happen before `show()`. In `openSession` they still come after `attach` and before `start()`. That ordering matters for the session, which probably reads these values at start. The logout connections still use the room as context, so they are dropped when the room is destroyed, as they are now.

For the wait I use a `seated` helper that takes the "in room" predicate as a std::function. It waits up to 5000 ms for the predicate and then up to 5000 ms for the chat-permission request. The predicates check `window`/`session` for null before reading `status()` or `classStatus()`, so a window destroyed mid-wait simply fails the wait instead of crashing. I am replacing `waitStatus(2)` and `waitSessionStatus` in these two spots with inline predicates. I still need to confirm that those helpers do nothing beyond polling the status, and that `waitSessionStatus`'s default timeout is 5000. Otherwise `enterSession`'s timing changes slightly. Both helpers stay, because other tests probably use them.

The header declares `prepare` and `seated` in a private section and then reopens `public:` for the data members that follow. I need to make sure <functional> is available there for std::function. Because the template is defined in the .cpp, it is only instantiated there, which is fine since only `open` and `openSession` call it. No new test is needed. The existing window and session tests already use these paths, and they should pass unchanged. In particular, the logout-answer counts and the chat-permission wait should behave exactly as before for both the window and the session.